The initializer for kWebView2Dialog is wrapped differently from kMediaFeaturePackDialog right below it. Its first line runs past the column limit the formatter enforces. Reflow it so the line length is within the limit and the file passes the formatting check. No values or behavior should change.

kWebView2Dialog is a constexpr WarningDialogTexts built from five values: the title key, the explanation key, a true flag, the "MoreInfo" button key and the "Quit" button key. Its first line packs the title key, the explanation key and the opening brace onto one line. That line is longer than the formatter's column limit. kMediaFeaturePackDialog, the declaration just after it, already breaks its arguments across lines cleanly. The cause is only layout. Nothing about what gets initialized is wrong.

The fix is to rebreak the braced list. I'll keep the continuation lines aligned under the opening brace and put the title key on a line by itself. That matches what clang-format probably produces for a declaration whose name is this long. I could instead switch to the style kMediaFeaturePackDialog uses, with the brace on the first line and a fixed indent after it. But I'd rather keep whatever the formatter emits, so it doesn't get rewritten again later. Field order and values stay the same. Nothing else needs changing. The only check is that the formatter's dry run comes back clean and the project still builds.